The normal and bipolar filter knobs each work out the same layout inside their own buildGeometry: the caption strip, the gap below it, the knob area, the radius and centre, and the rectangle and thickness of the hover corner brackets. The two copies are identical today, but nothing keeps them that way. A tweak to one knob's proportions could quietly make the two knobs sit differently. I want that layout defined in one place that both knobs use, so they stay aligned by construction. Rendering must stay exactly as it is now for every width and height.

Right now each buildGeometry takes the width and height and works out a caption height n as height minus the truncated 0.82 × height, floored at zero. It adds a gap of the truncated 0.03 × height with a minimum of 1. The knob area starts at kY = n + gap with height kH = height − kY. If kH is not positive, it is collapsed to start at height with zero size. The radius is always 0.74 × height / 2, independent of kH. The centre is x + width/2 horizontally and kY + kH/2 with integer division vertically. The bracket rectangle is inset by one pixel inside the knob area. Its thickness is 0.015 of the inner width, floored at 1. All of this is duplicated verbatim in the bipolar knob.

I'll pull this into a small value struct with a static compute(x, width, height) function. It lives in the shared header next to makeCornerBracketPath, since both knobs already depend on that helper. I prefer this to a free function writing into out-parameters, or to a common base class. The knobs keep their own cached members (captionArea, knobRadius, knobCentreX/Y, bracketThickness), and a plain result they copy from keeps those classes untouched. It also makes the layout testable without a Graphics context. It is noexcept and has no state.

Behaviour must be bit-identical, so I keep every cast and rounding step where it is now. That means truncating int casts of the float products, kH/2 as integer division before converting to float, and jmax(W − 2, 0) for the inner width, used for both the bracket width and its thickness. The degenerate case matters most. At very small heights the gap's floor of 1 can push kY past the height. Then the knob area must collapse to top = height and height 0, and the bracket height clamps to 0 rather than going negative. I also expose knobTop and knobHeight because the bipolar knob uses kH further down its geometry. So it reads frame.knobHeight instead of recomputing, while the normal knob no longer needs the locals at all.

Both knob .cpp files switch to the helper, and the header gains the declaration with a short comment about what it describes. Nothing else should need the old locals. I should still check that the bipolar knob's later uses of W still compile once H goes away.

A test should pin compute against the old formulas for a range of sizes, including heights like 0, 1 and 2 where the gap forces the collapse. It should also cover widths 0 and 1, where the inner width clamps to zero and the thickness floors at 1, and a non-zero x to confirm only centreX shifts.